In the options dialog, a screen reader announces the skin list, the brightness slider and the hue slider only by their current value or not at all, so a blind user cannot tell which control is which. Each control should be announced by what it sets: Skin, Brightness, Hue.

In TConfig::Build each of these controls sits alone inside a titled group box. The titles are " Change brightness ", " Change hue " and one for the skin group. The combo box switcher_ and the two TrackBar widgets brightness_ and hue_ have no accessible name of their own. The group title is probably not tied to the control for assistive tools, so the combo is read out by its current item and the sliders by their number. That matches the wider keyboard and screen-reader work elsewhere: key hints in tooltips, first focus on the page grid, a keyboard way to sort.

The simplest fix is to set a short accessible name on each widget right after it is placed in its layout. Reusing the padded group titles would read worse, and "Change hue" names an action, not the thing being set. So I use plain nouns: "Skin", "Brightness", "Hue". The "Browse..." entry and the value ranges stay as they are. A test should build the dialog and check that these three widgets report exactly those accessibleName strings.